The settings file code sits under the app layer, yet the transfer passes, the CLI, the benchmark and the tests all depend on it. Give it its own home that these parts can share. Transfer items should also report more than a bare done/not-done flag.

This test file is a fixture that runs MovePass and checks, in the onItem callback, that every item was moved. It includes the settings header from app/ and reads the public done field on TransferItem. The settings code is being moved out of app into a settings directory. Transfer items are also getting an outcome value, which has Done and Kept cases, in place of the boolean. So every user of the header and of item.done has to follow: the pass code, the CLI item lines, the benchmark, and the archive and move tests.

In this file that means including settings/SettingsFile.h and asking item.Done() in the callback. The failure message with oldName and reason should stay as it is. Nothing else about the fixture changes. Any other reads or writes of .done that I have missed will stop compiling, so the build will find them. The test should keep checking that each item the pass reports finished, and that the counter text is still seen after every item.